In the reader toolbar's page navigation group, a long page label such as "9999/9999" only fits because the page box shrinks its text, down to as small as 9 pixels. That is hard to read in long books. The whole label should show at the toolbar's normal text size. The box and both arrows must stay inside their group and not overlap.

Today the "Navigasi Halaman" group holds two glyph buttons with their default size, placed at 619 and 703. Between them sits edPage, a line edit fixed at 58×27 at x=645. setPageBoxText starts from m_pageBoxPixelSize, which is read from the edit's own font. It then steps the size down toward kSmallestReadable, which is 9, until the text fits in the edit's width minus 8 pixels of margin. So "9999/9999" only fits by shrinking. I could just raise the floor, but then the text would overflow the 58-pixel box. The real fix is to make more room: give the arrows an explicit narrow size of 18×25 through glyphButton, move the previous arrow to 617 and the next arrow to 714, and widen the box to 77 pixels at 636.

The floor becomes a class constant of 12. It sets both the lower bound of the shrink loop and the minimum starting size, because the starting size is now the larger of that constant and the font's pixel size. A test should check that for each label the text advance fits within the box width minus 8 and the font's pixel size is at least 12. It should also check that the box sits between the arrows. All three controls must lie inside the group's rect, since the wider layout could spill past the group's 123-pixel width. glyphButton has to take a size argument; I still need to look at its current signature.